The source formatting has drifted from what the project's formatter produces. One long `queueComp` call in the render-queue states fixture runs past the column limit. The code should match formatter output again so formatting checks pass and future edits carry no unrelated whitespace noise.

In `statesColumn()`, the line that declares `const model::Id stopped` calls `column->queueComp(teaser, QStringLiteral("ProRes 4444 + Alpha"), QStringLiteral("{comp}"))` on one line. That line is longer than the neighbouring lines and probably longer than the formatter's column limit. The result is then passed to `queue.setStatus(stopped, services::StatusStopped)`. I want to break the line after the `=` and indent the call as a continuation. This is the layout the formatter picks when the whole call fits on the next line, and it keeps the argument list intact rather than splitting inside the parentheses.

This is a whitespace-only change, so the fixture behaves exactly as before: the same comps, presets, output patterns and stopped status. A string-option description in another `main` gets the same treatment, with its wrapped `QStringLiteral` reflowed to the formatter's preferred alignment. No test is needed beyond the existing ones still passing and a formatter check reporting no differences.